The custom ffmpeg-style option table accepts no "shortest" option, so users cannot ask for output to stop when the shortest input ends, as ffmpeg allows. Support "shortest" as a recognised option, kept in its expected place in the table just before the final "default" entry.

The test RowsInOrderWithTheirFlags walks TCustomFFmpegOpt::options() until it reaches an entry with a null name. It compares each row against an ordered list of expected names, which currently ends with "Join" followed by "default". The table has no "shortest" entry, so the option is never recognised. I will add it to the option definitions after "Join" and ahead of the "default" row, which probably acts as the catch-all at the end.

The test's expected-name list has to get "shortest" between "Join" and "default", or the ordering check fails. The test is named for flags as well as names, so the new row's flags probably need to match whatever it checks. I still need to look at the rest of the test and the option definitions to confirm which flags "shortest" should carry, likely a boolean, no-argument option. The handler that applies the option also needs checking.